A sample call only refuses up front when the requested number of rows does not fit in 64 bits. For a large but representable size, it goes on to allocate the output and the sampler's working buffers (ranks, shuffle tables, hash maps) and can exhaust memory or fail halfway, instead of raising the usual clean memory error before anything is drawn. The check should cover the whole peak footprint of a sample. The Dask layer also needs a way to draw a block of distinct uniform ranks below a population, drawn the same way sample draws its ranks.

Today `sample` parses its arguments and calls `check_memory` only when `size.beyond_64_bits`, passing all ones so the check fails. Otherwise it goes straight to `result_array`, which probably checks the output rows on their own, and then draws. That leaves the sampler's working memory unaccounted for. Where C(n, k) is countable, ranks are drawn into an array with one `Rank` per row, and for a sample without replacement a distinct sampler runs on top of that. When the sample is dense relative to the count, it shuffles a table of all `count` values, 4 bytes each up to 2^32 and 8 above. Otherwise it keeps hash bit maps, about 5 bytes per row. When the count is not countable and there is no replacement, rows are drawn directly with per-row hashes and flags, and later rounds redraw some of the rows. A request can fit as bare output yet blow up in these buffers.

I want one function, `sample_bytes`, that estimates the peak from the same inputs `parse_sample` returns. Then `sample` makes a single `check_memory(bytes, 1, ...)` call before allocating. Doing the sum in `unsigned __int128` avoids overflow for rows times k times `sizeof(Vertex)` and for count times 8, and I clamp the result to the maximum uint64. A size beyond 64 bits maps straight to the maximum, which keeps the old behaviour for that case. The dense test is `count / 3 <= size.value`, and it has to match whatever threshold the distinct sampler really uses, so I need to check that against `combinatorial::sample_distinct_ranks`. The rejection-path figure of 13 bytes per row plus half the rows again for a redraw round is an estimate. I should confirm it against the direct drawing code rather than trust it. The message text grows to mention the sample's working memory, so any test matching the old text has to be updated.

I prefer this to checking inside each sampler because the guarantee that a failed call leaves the generator as it was depends on refusing before the draw. A single check up front keeps that guarantee. Several scattered checks after the seed is taken would break it.

For Dask, a new `distinct_ranks(seed, population, count)` returns `count` distinct values below `population`, in random order. It uses the same dense threshold, this time with population / 3 against count. It checks memory for the ranks, plus 5 bytes each when sparse, and separately for the shuffle table when dense. Then it allocates the output and releases the GIL while sampling. A count above the population, or either value beyond 64 bits, raises `std::invalid_argument`. It still needs binding in the module and use on the Dask side.

Tests should pin down several cases. A size that fits 64 bits but whose working memory exceeds available memory must raise the memory error without advancing the generator. Small samples with and without replacement must be unchanged. `distinct_ranks` must reject count greater than population, and must return exactly `count` distinct values below the population in both the dense and sparse regimes, including count equal to population and count zero.